The test sources don't follow one layout for trailing comments. Some assertions put two spaces before a `//` comment, others put one. In a few places comments are padded out into columns that no longer line up with anything. A few over-long lines are also left unwrapped. As a result, running the project's formatter over the tests produces noise, and reviews of real changes get cluttered with whitespace. The position-rebuild tests should be brought in line with the formatter's output: one space before trailing comments, with no change to what any test checks.

Right now the rebuild tests mix two habits. Some lines have a trailing comment after two spaces, such as the check that the walk stopped or the capture on the setup stone. Others have comments padded into a shared column, like the three under SetupStonesLabelsMarksAndNumbers about the circle, the label and the record being only read. That alignment is fragile: if one line gets longer, every neighbour has to be re-padded. The formatter the other test files are now being run through puts exactly one space before `//`. It only aligns comments when they sit on consecutive lines that it treats as a block.

The same holds in other test files that are being normalised at the same time, such as the rules, navigation and game-file tests, so the rebuild tests should follow the same convention. I could instead loosen the formatter to keep two spaces, but most of the codebase already follows the one-space form, and changing the configuration would create churn elsewhere. So I reformat the whitespace and leave the configuration alone.

This file needs only comment-spacing fixes. No line here is long enough to need wrapping, unlike the capture-log loop and the playTwelve call in the other files. I have to keep every comment's wording and every expression exactly as it is. That covers kEmpty, kNoDisplayNumber and kHiddenDisplayNumber, the move numbers 4 and 3, and the coordinates such as (3, 9), (10, 0) and (4, 9). Only the spaces between the semicolon and `//` change. One edge case is the formatter's own alignment. Where it decides consecutive comments form a block, as it did in the probe test in the rules file, I accept its padding rather than forcing one space by hand, so that a later formatter run stays clean.

No new test is needed, because no behaviour changes. The existing tests should still compile and pass unchanged: PositionRebuild.OccupiedPointStopsOrIsListedInDiagramDisplay, SetupStonesLabelsMarksAndNumbers and BranchNumbersFromOneAndHiddenBranchPoint. The useful check is that running the formatter again over the file produces no further edits.